The raster driver and the copies spool each keep their own private check of whether a plot output name has a file-name part. Both answer the same question, so one copy should serve both and they should never disagree. Otherwise the end-of-picture status can call output a file while the copies logic treats it as a device, or the other way round.

Today the raster driver has a file-local `names_a_file` that runs `_tsplitpath_s` on the output name and returns true when the file part is non-empty. It uses this in `end_picture` to choose between the `to_file` and `to_device` status templates. The copies spool has an anonymous-namespace `has_file_name` with the same logic, taking a `host_string_view`, and `set_up` uses it to drop copies to 1 for named files. If one copy is edited later, for example to handle a trailing separator, the two paths drift apart.

I'll move the spool's version out of its anonymous namespace into `copies_spool` as `names_a_file`, declare it in the header with a short comment (a port or folder has no file part), and make `set_up` and `end_picture` call it. Passing a `host_string` to the `host_string_view` parameter should convert without trouble. Tests should cover a bare file name, a folder path ending in a separator, a port name and an empty name. The empty name should give false, and `end_picture` and `set_up` should agree on each case.